Several test names in the busy indicator suite are long, sentence-style descriptions. Examples are "ErrorReplacesBusyAndAnEarlierErrorTimerDoesNotHideALaterShowing" and "ABusyViewCreatedWhileAnErrorTextShowsGetsTheSmallerRadius". They make test output hard to scan. The names should be shorter and still say what each test checks, without changing what the tests do.

In the BusyIndicatorTest suite, two names read like full sentences. One covers an error replacing the busy state while an older error timer leaves a newer showing alone. The other covers a busy view made during an error text getting the smaller radius. The bodies are fine; the names are just hard to read in runner output and filters. I'm shortening the names to ErrorReplacesBusyOldTimerKeepsNewError and BusyViewMadeDuringErrorGetsSmallerRadius. I'm dropping articles and filler but keeping the distinguishing facts: the old timer, the new error, the smaller radius.

The same shortening happens across the other suites, so the naming style stays consistent. Only the TEST_F names change, so the assertions and fixtures behave exactly as before. The one thing to check is that no CI filter, script, or document refers to the old names. That probably needs a quick search before I'm done.